The Design class gives out its internal Recalculation pass, FilterReport and RingSizing to anyone. The options dialog, the runoff dialog, the data-sheet preparation and the new-project code use that access to drive recalculation themselves. Each keeps its own copy of the same step sequence, and the status-bar panels are indexed by bare number. I want Design to own these reactions, so that callers state what happened rather than how to recompute, and the sequences cannot drift apart.

Today Design exposes pass(), filterReport() and ringSizing(). OptionsDialogLogic::ok runs checkfilter, procshowtrench, procshowring, sets flags.solveWidth, showwhat, writes status panels and takes the ring fill over. prepareDataSheet repeats the middle of that by hand. Cancel and closed reach into the pass and filter too, as does the runoff dialog. ProjectLifecycle::clearmain clears the ring table through ringSizing(). The logic is duplicated, and the order matters: solveWidth is set after both pages are shown and before showwhat. Any caller could get that wrong.

I'll drop those three accessors from Design and give it event-shaped members instead. These are dialogClosed, recalculateBothPages (shared by the options OK and data-sheet preparation), optionsAccepted, optionsCancelled and clearRingTable. I'm not exposing a generic recalculate-with-options method, because each caller's step sequence is not quite the same. Cancel only rechecks the filter and rewrites the status panels, with no recalculation. Alongside this, the status array becomes named fields, and showOptionsOf writes the void-ratio and factor-of-safety panels. The ring-page test that called ringSizing().ringcalcvariable() directly has to drag the grip through ringElevation() instead. Tests should pin down that OK leaves the width solved and the status panels updated, and that Cancel restores them.